The combo control, its drop-down list and the combo tests each keep their own private copy of the virtual-key codes they handle. The copies already use different names. I want one shared set of key constants so the three places cannot drift apart or disagree on a code.

Today CComboUI and CComboDropListUI each declare anonymous-namespace wchar_t constants such as kKeyReturn, kKeyUp and kKeyDown. The test file has its own kSpace, kReturn, kEscape, kF4, kUp, kDown, kHome, kEnd and kPageDown. The values match, for example Return is 0x0D and Down is 0x28, but nothing enforces that. A key added to one control would have to be copied by hand. I'll move them into a VirtualKeys.h header under a VirtualKey namespace, using the short names the test already uses (kReturn, kEscape, kPageDown and so on), and pull it in with a using-directive. That way the switch statements and the tests read the same.

The header must cover the union of all three sets, which includes kPageUp and kSpace, with identical values, so behaviour stays unchanged. In the drop-list source, the anonymous namespace still holds kThumbWidth, so only the key constants leave it. In the test, the local constants go. The existing key tests should still pass unchanged.